When a second viewer starts while the first one is still creating its main window (for example, a first-run dialog is open during WM_CREATE), FindWindow does not find that window. The second process then treats itself as the only instance. It should find a window that is still being created and hand off to it.

Today findLocalTopLevel walks table().topLevel and skips any record that is destroyed or not yet created. A window whose WM_CREATE handler is still running (say, one pumping a dialog) is invisible to lookups. When another process asks this process over the single-instance socket for the viewer's main window, the answer is "none", even though the window already exists and will own the device. I want a caller-chosen option to count such windows. So I add an includeCreating parameter that defaults to false in the declaration. Ordinary local FindWindow calls keep ignoring half-built windows. The remote-answering path passes true. Destroyed windows stay excluded either way.

A test should launch the probe with QUILL_PROBE_CREATE_MS so its main window's creation takes a while, then start a second process. It should pin down that the second process finds and raises the first window rather than starting as its own instance.